Two things go wrong when printing to a real CUPS queue. After a pack sheet is printed with several copies, the next run on the same printer still comes out that many times, when a pack's copies should stay with that pack. And the calibration, which is measured on the upright calibration sheet, does not hold for a design whose page is turned across the queue's upright paper: offsets and stretch should follow the paper's own edges, from the paper's corner. Both should print right end to end through a real queue.

The real-printing tests drive a CUPS queue that writes PDFs, then read those PDFs back with Facts and FirstWordAt. APackSheetComesOutAsManyTimesAsItsCopies checks one run and stops once it has seen 3 pages. Nothing checks what the printer is left with afterwards. The copy count probably stays set on the shared printer, so the next ordinary run repeats its sheets. To pin that down I add a second PrintAll on the same printer to the same test and wait for the next PDF. The design has 30 labels on sheets of 24, so printed once that is 2 pages. Any leftover copies would show up as more.

The calibration is the subtler problem. Offsets and scale are measured on the upright calibration sheet, in millimetres across and down the paper. When a landscape page is printed, the queue turns it a quarter on upright A4. If the correction is applied in the page's axes, "2 mm right" moves the print along the wrong edge of the paper, and the stretch starts from the wrong corner. The fix belongs in the printing path. The printer device should be able to say that its page is turned on the paper, through PageTurnedOnPaper. The correction should then be mapped into the page's frame before drawing. I prefer that to asking users to swap and negate the numbers for landscape designs by hand, because one calibration per queue is the whole point.

The unit level gets a fake printer with upright paper and a page turned anticlockwise, TTurnedPagePrinter. It reads where the red box lands in paper millimetres. The real queue still needs its own end-to-end check, because only there does CUPS do the actual turning. So I add ADesignAcrossTheQueuesPaperIsCalibratedInThePapersAxes. It saves a Diploma design as across.tqp and runs it through RunBatchJob with an offset and scale on kQueue. For every run it asserts that the PDF's paper is upright, with the size starting at 595, and takes the first word's position.

The expectations come from an uncalibrated run, plain, which has to have a non-negative x before anything else is compared. Offsets of 2 mm right and 1 mm down, and 1.5 mm left and 2.5 mm up, should simply add to plain in paper coordinates. A 1 % stretch should scale from the paper's corner, so plain becomes plain times 1.01. A mixed case, 1 % wider with 1 mm down, checks that the two axes are not swapped. The tolerance is 0.15 mm, a little looser than the unit test's 0.1 because the text goes through a real PDF.

Other tests need adjusting too. Crop marks now keep only the arms outside the grid, which changes silver-pixel counts in the canvas and calibration tests. The print dialog test changes because only a printed change to the user layout marks the design changed.